The load run's report of example errors keeps only the first five failures overall. If one operation fails in a burst, those examples all come from that operation, and failures from other operations go unseen. The report should give a few examples for each operation that fails, so that no failing operation goes unrepresented.

Today `LoadRun::handle` counts each error in `m_result.errors` under its operation, taken from `operationOf(workstation.error())`. It then pushes the error into `m_result.firstErrors` only while that list holds fewer than `kErrorsShown` (5) entries. That cap is global, so the first five failures fill it whatever operation they belong to. A flood of one kind of failure early in the run crowds out every later kind. I'll make the cap per operation. The per-operation counter is incremented just before the check, so comparing that count with `<= kErrorsShown` keeps the first N errors of each operation without a separate tally.

I'll lower `kErrorsShown` to 2 and make it an `int` so it compares cleanly with the counter. The total number of examples now grows with the number of operations that fail, but it stays bounded. Whatever prints `firstErrors` should still be checked for any assumption of a fixed maximum size. A test should run one operation failing many times alongside a second operation failing once. It should confirm that the list holds two errors from the first operation and the one error from the second, in the order they arrived.